When I close the app while paced MIDI output is still draining and press Cancel in the progress dialog, the "not sent" report only gives raw message and byte counts. It should say which items never reached the module, for example "User Rhythm: 3", so the user knows what to resend. A cancel that doesn't come through the button should also be honoured.

Right now drainOutput runs a local event loop with a QProgressDialog. A poll timer updates the value and label from paced.queued() and quits once q.messages reaches 0. If cancelled is set, it calls paced.discardQueued() and builds unsent_ as "Not sent to the module: N messages (B bytes)." from the dropped messages. That tells the user nothing about which rhythm or item was lost. I want to move the text into a unsentText(dropped) helper that probably groups the dropped messages by item, starting with "Not sent: " and naming things like "User Rhythm: 3". Its exact shape still needs writing. The poll callback only quits on an empty queue. So it should also check progress.wasCanceled(), in case the dialog was cancelled in a way that didn't pass through the button handler, set cancelled, and quit.

I'll also call progress.show() explicitly before loop.exec(). That way the dialog is visible right away, rather than relying on the minimum-duration autoshow, and a test can find it and click Cancel. The test queues a paced write of user rhythm 2 at 50 ms pacing, closes the main window, and clicks the visible dialog's button. It then checks that unsent() starts with "Not sent: " and contains "User Rhythm: 3". It also checks that the streamed log ends with that same text and that paced.pending() is 0.